On high-DPI displays the icons on the "Play WAV file" and "About the program..." buttons in the main window look blurry, and so does the globe icon on the About box's website button. They are upscaled from low-resolution images. They should render crisply at scaled display settings, like the rest of the UI.

Right now TMainForm::BuildPlayAndAbout hands each TBitBtnXP a single image, PlayWavGlyph() and AboutGlyph(). On a device pixel ratio above 1 that bitmap gets stretched, which is the blur. The About box's globe button does the same with GlobeGlyph(). The cleanest fix is to pass a double-resolution companion alongside the existing glyph at each call site and let the button pick between them. I prefer that over scaling the single glyph at paint time, because an upscaled bitmap stays soft. It also beats swapping in only large images, since 1x screens would then downscale.

This means SetGlyph needs an overload or second parameter that takes the 2x pixmap, and each glyph needs a 2x provider. Those still need writing or checking elsewhere. Every SetGlyph caller should get the same treatment so no button is left blurry. A test should check that the button draws the 2x image at ratio 2 and the normal one at ratio 1. It should also cover whatever fallback applies when the 2x image is null.